Two driver source files each carry their own private copy of the same guard that lends the driver's device handle to enumeration probes and restores it afterwards. One is named ProbeSlot and the other ProbeHandle. The guard should exist in one place, so that a fix to its close-and-restore behaviour cannot reach one copy and miss the other.

Today the core driver file defines ProbeSlot in an anonymous namespace, and the file with findByStrings defines ProbeHandle the same way. Both save whatever `handle` holds and set it to nullptr. On destruction, both close any probe handle left open, for example when an exception leaves, and then put the saved handle back. They are byte-for-byte the same apart from the name and the comment. Keeping two private copies invites drift.

I am moving the class into a shared internal header, usb/ProbeSlot.h, and keeping the name ProbeSlot. It is not part of the public zentrova API, so it does not belong next to UsbDriver.h. Both files include the header, and findByStrings switches from ProbeHandle to ProbeSlot. Behaviour must stay the same, so the header should keep copy construction and copy assignment deleted and keep the close-then-restore order. Other places that borrow `handle` probably deserve a check in case they also roll their own guard. A test should check two things: a handle already open before findByVidPid or findByStrings is still there afterwards, and a probe left open when an exception is thrown gets closed.